The shared screen layout used by the phase-plane lab lives inside that lab's own directory and `phase` namespace, even though it is generic. Other labs built on the same layout can't reuse it cleanly. It should become a standalone shared component that every lab can depend on.

Today the quiz header includes labs/phase/second_layout.h, and Sn1v derives from phase::Quiz. Its constructor calls phase::screenDesign, phase::kPageScale and phase::pictArrows, and Oshist calls phase::Quiz::Oshist. Suntogl, Program, Sunt1 and Sunl1 lean on the same header in the same way. The layout code is really a second, general screen layout: Quiz, TheoryContents, pagePlan, and the stand panel with its loop model. Keeping it tied to the phase lab blocks reuse.

I'm moving it to labs/layout2/screens.h under namespace layout2, alongside loop_model.h and bench_pictures.h. I'm renaming rather than re-exporting, since an alias would leave the coupling in place. In this header only the include, the base class and the comment change. Sn1v's behaviour should stay the same.

The stand moves further: PhaseStand becomes LoopStand, with a loop and element object in place of its loose fields. That needs separate checking.

A build of every phase page is the main test. A quiz run should confirm that the page verdicts are unchanged.